Two places each keep their own private helper that turns a stored exception into text: the platform's model-preparation error path and the recognition worker. Callers that hold a stored error should share one conversion, so that every log line and wrapped message describes a failure the same way.

Today this file has an anonymous-namespace textOf that rethrows the exception_ptr and returns what() for a std::exception, or "Unknown error" otherwise. prepareModels' failed handler uses it for the stderr print, the severe log and the status it builds. The recognition worker has a near copy that routes through errorText(const std::exception&). The two agree only by accident, and any further change to how errors read would have to be made twice.

I want a single errorText overload taking std::exception_ptr in the infrastructure errors header, next to the existing std::exception one, with the same "Unknown error" fallback. Then I delete both local copies, include the header here and in the worker, and rename the call sites. Behaviour should stay identical. A test should check that a stored std::runtime_error gives its what() text and that a stored non-exception throw, such as an int, gives "Unknown error".